The map plot's axis placement and tick logic sits inside the Qt painting code. It decides where a value falls along an axis, linear or logarithmic, and which round tick values get labels. Because it lives there and builds QStrings, none of it can be used or tested without Qt and a painter. I want that logic moved into the Qt-free map picture code so that anything building a map can ask for axis fractions, ticks and label text, and so it can be unit-tested directly. The plotted output should look exactly as it does now.

Right now the painting file has an AxisScale class in an anonymous namespace. Its constructor takes the low and high ends from the axis's from and to. It goes logarithmic only when the spacing is Logarithmic and IsNarrowRange is false. Otherwise it widens to EvenAxisScaleOver's low and high and takes that scale's tick interval and label digits. Fraction gives 0 to 1 along the axis, and NaN for values at or below zero on a log axis. Ticks returns pairs of value and QString label, made with QString::number using 'g' and either kLabelDigits (6) or the scale's labelDigits. Log ticks step by powers of ten, and the step grows so there are at most about kMostLogTicks (10) of them. Even ticks are multiples of the interval, with a negative zero turned into 0. The only thing tying this to Qt is the label type.

I plan to move it into map_picture as a public MapAxisScale class with the same constructor, Fraction and Ticks. Labels become std::string, built with the project's DoubleToChars in general format, which should match 'g' at the same digit count. I'd also add a free MapLabelText so the painter can format other labels with the same 6 digits. Ticks should return a small Tick struct holding the fraction, not the raw value, since the painter needs positions anyway. That means every painter call site that read pair.first as a value and converted it needs a look, along with the m_scales initialiser and the QString conversion of the labels. kMostLogTicks and kLabelDigits move with the class. The header still needs the declarations.

Tests should cover these cases. A linear axis gets widened to EvenAxisScaleOver bounds, and its ticks carry the expected labels. A tick that lands on zero reads "0" and not "-0". On a log axis the fractions of powers of ten are right. The step grows once the range spans more than ten decades. Fraction returns NaN at zero and below on a log axis. A narrow log range falls back to linear. The reversed case where from is greater than to also needs a check.